The dictionary only starts loading once the window has been created, so startup waits on it. It should begin reading as early as the process starts, and the window should pick up that read when it is for the same program folder. The goal is a faster start.

Today startReading launches the dictionary read itself with std::async on a DictionaryLoader for setup_.programDir. That happens only after QApplication and the window exist. loadDictionary then waits by polling the future every millisecond and calling processEvents between polls. I want main to start the read before the application object is made. For that, startReading has to accept a read that is already under way. It keeps that read only if it was started for the window's own programDir. Otherwise it starts a fresh read, so a read-ahead of a different folder is never loaded into the window. A std::future can't be handed over together with its folder. So I'm holding a DictionaryReadAhead through a unique_ptr and testing that pointer in place of valid().

That calls for more work elsewhere. The polling wait becomes a QEventLoop woken by a QFutureWatcher, and Form_Unload quits that loop so a close during the wait still ends the load. main needs the program folder before QApplication exists, so it reads it from /proc/self/exe. The test should drive both cases, a read-ahead of the fixture folder and one of an empty folder. In each case the window must load its own folder and fill the list, with no load failure reported.